The simulated card can be reached only over the parallel-port, spidev and FTDI links. There is no way to drive it through the lines of a GPIO chip by bit-bang. Users and tests should be able to pick via=gpio on a sim port, so the GPIO bit-bang link gets the same end-to-end coverage as the other links.

The sim header describes a system-call table in which /dev/spidev0.0 and /dev/gpiochip0 lead to the card "a byte at a time". That fits spidev. A bit-banged GPIO link, though, toggles lines one ioctl at a time. In open_simulated_adapter I plan to add a SimVia::gpio branch. It still calls sim_spidev_install, so the same table serves the chip, and it builds GpioLines from settings.gpio on sim_gpio_chip, passed through open_line_link. I'm not writing a separate GPIO simulator, because the one table already answers the chip. is_byte_link currently treats every non-port via as byte-wide. It has to name spidev and ftdi explicitly, otherwise the gpio case would be mistaken for a byte link and the session would not take its line driver.

The header comment needs to change to mention via=gpio and to drop "a byte at a time". Tests need a way to confirm the bit-bang path really goes through the chip. So I'm adding sim_gpio_value_calls, which counts GPIO set and get value ioctls since install, alongside sim_spidev_messages. A test should check that a gpio run makes value calls. It probably should also make no SPI_IOC_MESSAGE calls, which is worth confirming against the table. The JSON record test should add "gpio" to its list of vias.